The SQL in the cashbook office queries (account listing, monthly sums, list of years) is built from adjacent string fragments. Each fragment has to start with a leading space, and one clause is spread over several concatenated pieces. This is hard to read and easy to break: a missing space quietly joins two keywords. We want each of these queries written as one readable block with one clause per line, in the same way the other query sites are being cleaned up. The SQL the database receives must mean exactly the same thing, with the same results and the same filters appended afterwards.

Right now `ListByAccount`, `MonthlySums` and `CashBookYears` each build their SELECT from adjacent C++ string literals passed to `QStringLiteral`. Each continuation piece begins with a space so that the joined text stays valid SQL. `ListByAccount` and `MonthlySums` then call `.arg()` to fill in the quoted date range or year. After that, `ListByAccount` appends `AND ...` clauses depending on `f.account`, `f.detailWord` and `f.side`. The query text works, but it is awkward to read and to edit, and the leading-space convention is fragile.

I want one raw string literal per query, R"( ... )", with SELECT, FROM, WHERE, GROUP BY and ORDER BY each on its own indented line. Inside a raw literal the newlines and indentation are part of the string. SQL treats them as ordinary whitespace, so the statements parse the same. The `%1`/`%2` placeholders and the `.arg(SQLQuote(...))` calls stay as they are. The quotes around them stay inside the literal, as before. The same reformatting is being done at the other query sites (the cashbook store, the previous-balance helper, the statement printing), so these three functions should match that style.

The edge cases I care about come from the text around the literal. In `ListByAccount` the later clauses start with `" AND ..."`, which has its own leading space. So it does not matter that the raw string ends right after `'%2'` with no trailing newline: the join still reads `'...' AND c.AcntName LIKE ...`. I have to make sure the closing `)"` sits directly after the last token. Otherwise stray whitespace or a missing separator could creep in. I also need to check that nothing inside the SQL contains `)"`, which would end the raw literal early. None of these queries do. `QStringLiteral` accepts a raw string literal, so nothing else needs to change. I considered building the queries with `QStringList::join` or per-clause constants. That would add machinery for queries that are fixed text, and a raw literal keeps the SQL as plain SQL.

The column lists, aliases, join condition, the `LEFT(a.sDate, 7)` grouping and the ordering stay the same. Only the whitespace between tokens changes. The `for` loop in `MonthlySums` that pre-fills twelve months and matches rows by `rs->value(0)` does not depend on the SQL layout. Neither does the year loop in `CashBookYears`.

A test should pin down behaviour rather than text. `ListByAccount` should return the same rows with and without the account, detail-word and side filters. `MonthlySums` should still give twelve entries, filling the months that have data. `CashBookYears` should still return the distinct years in ascending order. If SQL strings can be captured, a whitespace-normalised comparison against the old statements would confirm they are the same.